Loading large source files spends time that is not needed. Each line gets its full length measured only to learn whether it is too short to use. The reader also ends a line the slow way. Reading should get faster with exactly the same results: the same short-line cutoff, and embedded zero bytes still ending a line.

Right now `measureSourceLine` runs `std::strlen` over the whole stored line, and the reading loop then compares the result with `kMinimumLineLength` (10). For long lines this walks every byte only to answer a yes/no question that the first ten bytes settle. I'd rather make the question itself the interface than keep returning a length and hope callers compare it cheaply. So the header gets a predicate: does the text, up to its first zero byte, reach `kMinimumLineLength`? The implementation is a bounded `std::find` for '\0' in the first ten bytes. It needs `<algorithm>`, and the caller in the reading loop changes to negate it. This keeps the meaning of `strlen < 10`, provided `kLineBufferSize` is at least `kMinimumLineLength`. It also assumes a short line is zero-terminated within the buffer, which is probably what `readSourceLine` already guarantees.

In the same pass, `SourceStream::readLine` should stop after a plain run when the window itself holds the LF or CR LF, instead of stepping over it byte by byte. A CR at the very end of the window still has to wait for the next read. Tests should pin down lines of 9 and 10 bytes, a zero byte before position 10, long lines, CR LF split across a refill, and a 0x1A before the line end.